The motive editor's mode button group has five buttons: select notes, select chords, select chords under notes, delete notes, and generate motive. There is no button for the mode that chooses notes one after another, so users cannot switch to it from the panel. Add a sixth button with its own up and down pictures in the glyph atlas, and a hint, that switches the canvas to that mode.

The atlas header puts the mode-group pictures in two runs of five. The up faces start at MODE_GROUP_UP (179) and the down faces at MODE_GROUP_DOWN (184), and TREE follows right after at 189. A sixth picture cannot extend either run without shifting every later index, so I append a new up/down pair at the end of the atlas, indices 238 and 239, and raise COUNT from 238 to 240. ATLAS_WIDTH and ATLAS_HEIGHT stay 720 by 464, though I should check that the rectangle table has room for two 24 by 24 cells. The new cells are painted like the other mode-group faces. I extend hasTransparentKey with "index >= MODE_GROUP_NOTE_UP" so those two cells get the same transparent-key treatment as the toolbar and scheme ranges. Any glyph appended later would inherit that condition, which is worth noting in a comment.

The panel can no longer use "base + i" for the sixth button. Its mode is also not "id + 1", because it is 7 rather than 6. So the button-to-mode mapping becomes a table, MODES, clamped on its index, and the drawing code picks the separate indices for button 5. A test should pin COUNT at 240, check that the two new indices are transparent-keyed while TREE is not, and check that button 5 maps to mode 7 and buttons 0 to 4 still map to modes 1 to 5.